The KOB condensed report's tests check the report through a program-wide report object and a global knee type. The report should be checked as the open window actually holds it, so the export test stays correct once that global state goes away.

Today the export test's check that "the report on screen is left as it was" reads KobReport.KobReportHeader.CTSerialNumber, a global report object. Other tests are moving away from that state. The wiring fixture no longer clears KneeType. It resets the KOB shell hooks. The menu cases now read the knee standard from the loaded report window's lbKneeType label and check that its parent is main. So this assertion should ask the window through the shownReport() helper the other report tests already use, and expect the same "CT-1" value.

I'm not changing what the test asserts, only where the value comes from. The export of the chosen file must still leave the displayed report untouched: serial "CT-1" and tap label "X2-X4". If the global disappears, the old line would no longer compile. If it stays, it could pass while the window shows something else, so reading the window is the stronger check.